The field tables for every command record live privately inside the schema source. So the page compiler and the page dumper reach individual fields by bare positions, such as Fields()[0].Expr, a local kCallResult = 2, or a separate kWaitBlockSince = 107 copied from the table. If a field is reordered, renamed, retyped, or given a new starting page version, those numbers go stale without any error, and the tools quietly read or write the wrong value. Fields should be named in one shared place that both tools use, and any mismatch with the tables should fail the build.

Today the per-command field tables (kCondition, kJump, kCall, kWait, kWhile and the rest) sit in an anonymous namespace in the schema implementation file. They are wrapped with F() into spans for the command layouts. Everything else that touches a command's fields does so by index. The compiler keeps its own list of positions (kCallResult = 2, kCallCondition = 3, kWaitBlock = 2, and more) plus a duplicated kWaitBlockSince = 107. It also writes Fields()[0].Expr or Fields()[0].Text directly. The dumper reads loop.Fields()[1].Int and similar. Nothing ties those numbers to the tables, so an edit to a table leaves the tools silently out of step.

First I move the tables into the header under a layouts namespace as inline constexpr arrays. The schema file can then pull them in with a using-directive, and other code can see them. I keep the contents exactly the same, including the version markers 101, 105, 107, 108 and 111, because this move must not change any record format.

Next I need a field handle that carries its position and also the kinds of value it may hold. I use TFieldRef, templated on a pack of TFieldKind, with aliases for the common groups: Expr; Str or Data as text; Int or Byte as integers; ExprList; Props. Grouping Str with Data, and Int with Byte, lets a single accessor serve both storage types without adding more types.

The handles are built by a consteval FieldOf that searches the table by name. It throws if the name is missing or the kind is not one the handle allows. In a constant evaluation a throw is a compile error, so a renamed or retyped field breaks the build. The handle also copies SinceVersion, which lets the compiler drop its hand-copied 107. I considered a plain static_assert next to each index, but then the index would still be typed by hand. Looking fields up by name makes the table the one source of truth.

The field namespace names only the fields the tools actually use: conditions, jump and call parts, wait parts, props, calc, var new and var del, comment, the three while pieces, and break. Some handles are shared between commands: kCondition serves If, Elseif and Exit, and kBreakCondition serves Continue. I note these sharings in comments so nobody adds a duplicate handle. TCommand then needs At overloads that take each handle type and return an Expr, a text string, an int, a list or props. That accessor lives in another file. Every call site in the compiler and dumper moves onto it, and the local index constants go away. The dumper's Friendly switch should also stop taking the raw Fields() reference, which probably means more call sites to convert there.

A test should show that reading and writing through each handle reaches the same slot the old index did. For example, round-trip a compiled for loop and dump it back, and check Wait's block field on pages below and at version 107. Having a deliberately wrong FieldOf fail to compile is worth checking by hand once, but it cannot live in the normal test suite.